In the merged flame layout, a callee that takes no time can sit at the exact point where a sibling box in the same row begins. When its box is built after that sibling's, the row lists it after the sibling instead of before. Rows should be ordered by where boxes begin and then where they end, whatever order the boxes were built in. A lookup at a box's left edge should still return that box.

Today `IndexRows` stable-sorts each row by `Begin` alone, so boxes that begin at the same place keep the order they were created in. For time-order layout that is probably fine. `LayoutMerged` is different: it lays the larger path out first, so build order and layout order drift apart. Take Main calling A (with C under it, 30 ms) and B (with Y and a zero-time Z under it). B goes first, and Z lands at 70 ms, where C also begins, even though C's box was built first. Row 2 then reads Y, C, Z. `BoxAt` copes by walking left from the `upper_bound` result past zero-width boxes that share a `Begin`, which is fiddly.

I'll tie-break the sort on `Width`, smaller first. Then among boxes beginning at one place the widest comes last, and earlier boxes in the row end there or sooner. That lets `BoxAt` look only at the box just before `upper_bound` and check `at < Begin + Width`. I prefer this to keeping the walk because the row order itself becomes meaningful, not just the lookup. The existing `zeroLayout` checks (a zero-width box at 5 ms yields nothing) must still hold.

The new test should build the Y/Z/C case above. It should pin row 2 as Y, Z, C and check that `BoxAt` at depth 2 and 70 ms finds C.